The test frame's standard toolbar has no window title. When it is floated, or listed in the customize dialog, it shows up blank or unnamed. It should carry a readable, localizable name taken from the application's string resources, so users can tell which bar it is.

In the frame's creation handler, the toolbar is created and loaded, and the status bar indicators are set. Then the toolbar gets docking enabled, is docked, and gets a customize button. Nothing gives it a caption, so the floating mini-frame and the customization lists have no name to show. The fix is to call SetWindowText on toolBar once creation has succeeded and before docking, so the caption exists before the bar is first laid out or floated. I'll take the text from the string table under IDS_TOOLBAR_STANDARD rather than hardcoding a literal, which keeps it localizable. The customize label next to it is hardcoded as "Customize...", which is probably worth revisiting separately.

I'll wrap the lookup in a small inline helper that calls AfxLoadString. That helper needs a look: MFC's AfxLoadString normally takes a buffer, so the one-argument form has to be a project wrapper that returns usable storage. Its result also must not dangle before SetWindowText copies it. IDS_TOOLBAR_STANDARD must be defined in resource_ids.h and present in the .rc string table. If it isn't, the load probably yields an empty string, and the bar stays blank. A test should create the frame and check that the toolbar's window text equals the resource string.